Utf8Size is slow on large sources. It checks every UTF-16 character one at a time, even though most text is long runs of ASCII. It should count faster and still match exactly what toUtf8() produces, including for surrogate pairs and lone surrogates.

Utf8Size currently goes through the QStringView one char16_t at a time. It adds 1 byte below 0x80 and 2 below 0x800. It adds 4 for a high surrogate followed by a low one and skips the low half. Lone surrogates get their own branch. That handling is right, but ASCII, which is nearly all of a typical source, still pays the full per-character branching. CharScan already scans eight UTF-16 characters at a time with SSE2 to find line ends. I want to add a FindNonAscii there that returns the first index at or after `from` that is not ASCII, or n. Utf8Size can then add the whole ASCII run in one step and only branch on the non-ASCII character it stops at. Because that character is known to be 0x80 or above, the branch for values below 0x80 goes away. Working on raw utf16() data also avoids going through QChar.

The risky spots are the block boundaries. A non-ASCII character can sit anywhere inside the eight-character block, or start the scalar tail once fewer than eight characters remain. A surrogate pair can also straddle two blocks. The test should therefore put ASCII runs from 0 to 18 characters before each of these: a two-byte character, a three-byte character, a surrogate pair, a lone high surrogate and a lone low surrogate. After each one should come 0, 1, 7, 8 or 9 more ASCII characters and then the same character again. Every case is checked against toUtf8().size().